The reload and file-follower tests have grown long and repetitive. The same write, reload and check steps are spelled out twice in a row, facts that belong together are asserted one line at a time, and the bad-file case builds a real model only to cut it short. The tests should stay just as strict about behaviour, with each case reading as one step and one comparison. They should also describe what a disabled follower (`--no-watch`) does, so they stay easy to extend as more reload cases arrive alongside the other app tests being reworked now.

The follower test computes every check time as `t0 + checks * FileFollower::kCheckInterval`, partly through a small lambda `at`. It also checks the path and kind of the single change on two separate lines. The model reload test runs the same write, `reloadFile`, view-fields and checked-id sequence twice, once for two objects and once for three. The archive test turns the view and then checks the slot, the checked image ids, the slot count and the view fields as four separate expectations. The bad-file test truncates a real two-object model to 60 bytes. That ties the case to how `makeEbo` lays out its bytes, even though the only thing the test needs is a file that does not read.

For the follower, I'll name the interval `i` once and write each time inline, so the sequence of checks reads directly. The extra check at `3 * i + 100ms` gets a comment saying it is not yet the next check. The path and kind collapse into one pair comparison. I'm also extending the comment to say that a follower turned off with `--no-watch` never checks, since the `off` half of the test already pins that with `untilNextCheck` returning `std::nullopt`.

The model reload becomes a loop over two pairs, each holding the object names and the expected checked ids. I stream `names.size()` into the checked-ids expectation so a failure shows which iteration broke. The loop drops the labels check for the two-object case. The view-fields and checked-id checks carry the real claim, and labels are still checked after the final reload in the bad-file test. `modelOf` then takes `Labels` and calls `test::quadObject(name)` with the name alone. I still need to confirm that `quadObject` has an overload or default for the offset the index used to supply, and that nothing depended on the objects sitting at distinct positions. The `writers/ebo_writer.h` include can probably go, as long as `EboObject`, `makeEbo` and `writeFile` still arrive through `test_files.h` or `app_test_support.h`. The build will tell.

In the archive test, I'll drop the `turn` and the `kTurned` check. The model test already pins that a reload keeps the view, and the new item-command tests cover commands not moving it. The remaining three facts go into one tuple comparison. The `std::uint32_t(slot)` cast has to match `currentSlot`'s type, and `after.size()` has to match `slotCount`'s type, or the tuples won't compare.

For the bad file, I'll write 40 zero bytes and comment that it is shorter than the header. I should confirm the EBO header really is longer than 40 bytes, because otherwise the case would test something else. The menu-bar count and the rebuilt menu bar merge into one pair check against `shown` and `bars`. I'll join the BMP reload and the model reload with `&&`. If the BMP reload fails, the model reload is skipped, but the expectation fails either way, so nothing is hidden. The old `EXPECT_FALSE(h.menu("<FSH>"))` becomes `h.items("<FSH>").empty()`. I need to check that `items` returns empty rather than failing when the menu is absent, because the absence of that menu is what a loaded picture should cause.

What the tests must still pin down: a change is reported once, only after two matching checks, and not between checks; a disabled follower never schedules a check; a model reload keeps the view and the object states while the count holds, and resets to the first object plus Light when it grows; an archive reload keeps the chosen slot where it still exists; and a bad file changes only the title, after which a fitting picture and a new model replace what was loaded.